The export options can only read the history kept beside the running program. Staff often have another monitor's folder, such as a copy taken from the shop PC, and cannot export a day from it without copying the program in beside it. Exports need a way to point at another program folder and use that folder's settings and history. `--export-track` should also accept a phone typed with dashes or spaces. `--help` should list only the options the program really has. Today the usage text brings in toolkit options such as `--help-all` and `-?`, which the program then refuses.

Today `ReadCommandLine` builds its parser with `addHelpOption`. That registers `-h` and `--help`, and also `--help-all` and `-?`. Because the program offers none of the toolkit's own options, the code keeps a `documented` list of the names in the usage text. After parsing, it walks `optionNames()` and rejects anything missing from that list with a hand-written "Unknown option" message. The export path then takes `QCoreApplication::applicationDirPath()` as the folder, loads `SiteSettings` from there and hands it to `rt::RunExport`. There is no way to name another folder.

I want to register the help option myself, as `-h` and `--help` with its own description, instead of calling `addHelpOption`. Then `--help-all` and `-?` are never known to the parser. It rejects them as unknown on its own, with the same "Try 'ridertrak --help'" line and `kUsageError`. The `documented` list and the loop become dead weight and can go. I prefer that to keeping the list and adding `--folder` to it. The list is one more thing to update with every new option, and it only works around options we never wanted registered. Rather than call `showHelp`, which exits the process itself, I print `parser.helpText()` to stdout myself and return 0 from `ReadCommandLine`. The caller then probably exits through its normal path instead of the parser calling exit. I still need to check that the caller treats a returned 0 as "exit with 0".

The new `--folder DIR` option replaces `applicationDirPath()` when it is set. The same folder goes to both `RunExport` and `SiteSettings::load`, so the rules follow the other folder's `site.ini` as well as its history. The option means nothing to the monitor itself, so I refuse it unless `--export-day` or `--export-track` is also given. The refusal gets a clear message and `kUsageError`, not a silent ignore. `--folder` with only `--day` is refused by that check before it reaches the export branch. The existing request validation never sees that case. The help description and the `--export-track` text both need updating to mention the folder and the looser phone format.

The phone matching itself belongs to the export code, not the command line. `RunExport` should look up the phone as the history for that day stores it, by calling `DayReader::storedPhone` with the program folder, day and given phone, before `DayReader::read`. That way the comparison uses the stored form rather than whatever the user typed. I still need to check how `storedPhone` behaves when no stored phone matches. The right result is probably the usual "no history" status, 1.

Some edge cases need a look. The main one is an empty or missing `DIR`, which should end up as an unreadable folder reported by `RunExport` rather than a crash. Another is `--folder` given twice; I take the value `QCommandLineParser` returns for the option. The `--` handling stays where it is. It still runs after parsing and before help, so `ridertrak --help --` still ends with a usage error.

Tests should pin down several cases. `--help-all` and `-?` must now fail with exit 2 and the unknown-option text. `--help` must print the help text to stdout and return 0. `--folder` alone must fail with 2. `--export-day` with `--folder` must read that folder's history and settings. A day missing there must still give 1. `--export-track` must find a rider whether the phone is written with dashes, spaces or neither.